Several engine source files each keep their own private copy of the same small text helpers, such as trimming blanks and tabs or reading a reference slot number, and some places parse reference cells loosely. I want one shared definition for each, so that every caller behaves the same and fixes happen in one place.

This file keeps a private trimmed() in its anonymous namespace. It returns an empty string when the text has only spaces and tabs, and otherwise the span between the first and last non-blank character. The group-totals file has a near-identical copy. The references file has its own slotNumber(), and elsewhere copyCell runs from_chars on the reference cell without checking for trailing text. guardReferences reads the reference through format_.read and a cast. Because of these copies, the same cell can be read differently depending on the caller. I will declare both helpers once in a shared header, engine/Text.h, and define them in one place. Each file then includes that header and drops its local copy.

Here I only need to remove the local trimmed and add the include. The shared version must trim exactly " \t" and nothing more, so callers here keep their current behavior. The local definition must go, or it would be ambiguous with the namespace-level one. Tests should check that all-blank input gives an empty string, that inner spaces are kept, and that slotNumber rejects "0", "-1", "3x" and empty text.